When a transfer fails and a connection is waiting to try the file again, the wait should end at once if the user cancels the publish or if another connection stops the run, for example because the server is full. Today a long pause between tries probably holds the run open for the full delay. Also, when an unexpected program error happens inside a transfer, it should reach the caller only after the other connections are done. The files already confirmed must stay recorded so that the next run completes the site. Both behaviours need tests.

The run works through its phases and sends each group of files over several connections. A failed attempt on a file leads to `pause(int attempt)` and then another try, up to `options.attempts`, starting from `firstDelay`. The cancel flag is a plain `std::atomic<bool>` that the connections check, and nothing wakes a thread that is sleeping in that pause. A cancel, or a `stop` on a full server raised by another connection, probably leaves the paused connection asleep until its delay runs out. The threads are also managed by hand: `warming_` threads are joined in the destructor and `runSteps` hands back a `std::vector<char>`. With that setup it is unclear how an exception that is not a `RemoteError` leaves a step and reaches the caller.

The run side moves onto a worker pool with one worker per connection. `UploadRun` takes a `std::stop_token cancelled`. A stop callback asks the pool to stop, and that ends a pause at once. A stopped run asks the pool to stop in the same way. A pool gives one path for results and for exceptions, so a fault that is not a refusal by the server can be carried back after the other tasks finish. Polling the atomic in short slices would be the easier option the present code suggests, but that only shortens the wait instead of ending it. In this file my work is the tests, and the server double needs a hook for them.

I am adding a `beforeUpload` callback to `MemoryServer`, called in `Files::upload` before the server's mutex is taken. It has to run outside the lock because the hook may block. In the full-server case, the upload of `1.JPG` waits on a future until the other connection has failed `0.GIF` once. If the hook held the mutex, that other upload could never run. The hook may also throw, which lets a test refuse an upload with either a `RemoteError` or a foreign exception. The future and promise need `<future>`.

The first test runs with two connections, four attempts and a 30-second first delay, so a pause would be obvious. `0.GIF` always breaks the connection. `std::call_once` fulfils the promise only on the first failure, because later tries come back through the same hook. In the cancel case a separate `std::jthread` waits for that failure and calls `uploader.cancel()`. In the other case `1.JPG` waits and then throws `Kind::Full`. In both cases the run must finish in under 10 seconds. `cancelled` must match the case, and the problem text must name "no room left for Tarvomen/Data/1.JPG" when the server is full, while on a cancel any problem text passes. `0.GIF` and `Tarvomen/index.html` must both be listed as not tried, and the index must not be on the server, since pages wait for their media.

The second test uses three connections and throws `std::logic_error` for `1.JPG`. `run()` must rethrow it and must not have sent the index. Clearing the hook and running a fresh uploader against the same manifest must then succeed, and the server's files must equal `siteOnServer(site)`. That shows the journal kept what the failed run confirmed and the next run completes the site.

The factory lambda is copied into a helper so that both runs are built the same way. I still need to check that `fastOptions()` leaves retries enabled, and that the report lists `0.GIF` as not tried after a pause has been cut short.